Opening the all-bills list (the Q_BillAllList view) is slow on a large account set. The list shows one page at a time, but each page is cut from the whole view. So the database joins customer, supplier, bank, employee and department names onto every bill before it sorts and takes the page. The first screen should appear quickly. It should be sorted and cut from the bills' codes and dates alone, with names looked up only for the rows on that page. The page must hold exactly the same rows and values as today, column for column.

Today a paged list runs its query with " LIMIT ? OFFSET ?" appended to q.sql. For Q_BillAllList, that query reads the full view. The view is the union of every bill branch, with master names joined in (kh.khname, gy.gysname, bk.Bankname, yg.ygname, bm.bmname and the sort columns). The ordering and the cut come after all of that, so every row pays for its joins even though only a page is shown. AllBillsCore already gives the union without names, and withoutNames already rewrites a query onto that core for the count. What is missing is a way to put the names back on a small set of rows, in the view's own column order and with the view's own values.

I want a function that takes any inner query over the core and wraps it. It should LEFT JOIN Z_Kh, Z_Gys, Z_Bank, Z_Yg and Z_Bm on the codes and select the columns exactly as the view does. For the column order, I match " AS name" against the first branch's SELECT text. A hand-kept list would drift from the view.

The subtle part is equivalence. In the view, a branch whose type has no customer or supplier gives an empty name, not the master's name. This holds even if some stray code happens to match a master row. So each partner-name column has to be a CASE on t.billtypenum. The type lists come from kBranches: partner 'K' or 'B' counts as a customer type, 'G' or 'B' as a supplier type, and account marks a bank type. For those types the column takes the master's value. For any other type it takes CAST('' AS TEXT), or CAST('' AS CITEXT) for the sort-number columns on PostgreSQL. A type that has a partner but no matching master row gives NULL through the left join, which is probably what the view gives as well. Employee and department names have no such CASE. Every other column passes through as t.col.

Around this, ReportViewNamed dispatches by view name and returns empty for any other view. The report-query builder fills a new pageSql only in narrow cases: no grouping, no having, no source function, select "*", a non-empty order, and withoutNames actually changed the SQL. In those cases the inner query is the lean query with its ORDER BY plus LIMIT/OFFSET, and the outer query re-sorts the page by the same order, because a join is free to lose the order. OpenQuery uses pageSql when it is set and the old form otherwise. The binds stay the same, and the page's limit and offset still go last. One edge case needs care: the outer ORDER BY must name columns that still exist under the same names in the named select. I expect it does, because the names copy the view's columns, but it is worth checking against real orders.

A test has to hold the equivalence down on both backends. For every definition without compute, it should run pageSql and q.sql with a LIMIT of 1000 and an OFFSET of 0 over seeded data. It should then compare column names in lower case, the row count, and every value, keeping NULL distinct from an empty string. That way a wrong CASE list, a missing cast or a reordered column fails.